The FMA and MMA throughput entry points misreport degenerate inputs. A launch with no blocks, or an MMA run with zero work, can come back as -1 (failure) instead of a rate of 0, because a zero amount of work over a clock that did not move is treated as an error. A negative grid dimension in the FMA path is not rejected at all: it turns into an enormous grid and gets launched. Empty geometry should report a rate of 0, negative geometry should report -1 without launching anything, and real rates should be unchanged.

Today to_rate takes an already divided value, flops / seconds. It returns -1 for anything that is not a number at or above zero, saturates to LONG_MAX at or past the range of long, and otherwise casts. The division happens in the callers, so the helper cannot tell the cases apart. An empty grid does zero flops, and if the measured time is also zero the quotient is NaN and the result is -1. Zero flops over a positive time would already give 0. The function also cannot tell "no work" from "clock did not move" or from a negative, nonsensical flop count.

So I will pass flops and seconds separately and decide in order. Zero flops is a rate of 0, whatever the clock says. Flops that are not positive (negative or NaN) are -1. Seconds that are not positive, or a quotient at or past LONG_MAX, saturate to LONG_MAX. Anything else is the truncated quotient. Keeping the saturation in one helper is better than adding special cases in each caller. Both fma_perf and MMA_PERF_1 then change to the two-argument form. The packed_pair doubling in fma_perf stays as it is and still guards against overflow. fma_perf already returns -1 on its own when seconds is negative, before the helper is reached.

Negative dimensions are a separate problem. gx, gy and gz are ints that become dim3 components, so a negative value wraps to some 2^32 blocks. I will reject any negative dimension at the top of fma_perf with -1, before touching the error state or allocating anything. For MMA, a negative size probably flows into mma_total_flops as a negative count, which to_rate now maps to -1. Whether timed_mma already balks at such sizes still needs a look.

A test should pin down four cases. An FMA call with an all-zero grid returns 0. FMA calls with a negative value in either of the tested argument positions return -1. An fp64 MMA call with zero in the tested argument position returns 0. The same call with a negative size returns -1.